The C++ sources have drifted from the formatting style the project now wants, and they are not even consistent with each other. Tiny one-statement functions are spread over four lines. Long string concatenations in error messages put the `+` at the end of a line instead of at the start of the next. `!` has a space after it, and braced initialisers have a space before the brace. I want every source file brought in line with the current style so the formatter has nothing left to change. Behaviour and every user-visible message must stay exactly the same.

Right now this command-line file and its neighbours use an older layout. Helpers such as `squeezed`, `isWhole`, `channelName` and `dbText` each take a full brace block for a single return. Negations are written as `! number` and `! isWhole (...)`. Braced initialisers have a gap, as in `flag { false }` and `lastDrawn {}`. The many long error strings handed to `fail (...)` or returned from `setParameterFromText`, `applySettings` and `parameterList` break with a trailing `+`. Nothing about this is wrong at runtime. It just no longer matches the formatting rules we want, so any touch to these files drags in unrelated whitespace noise.

The cause is a change in the formatting settings. The style now wants short functions collapsed onto one line and binary operators leading continuation lines. It wants no space after logical not and no space before a C++11 braced list. In the other files the wrapping also shifts, for example in `busView` and the LV2 options array, which suggests the column limit differs from what those lines were last wrapped against. The cleanest fix is to run the formatter over the whole tree in one pass. Fixing lines by hand as they come up would keep the noise spread across unrelated work.

I am deliberately keeping this purely mechanical. The code offers tempting small cleanups along the way. One is the repeated `squeezed (name)` call inside the loop in `findParameter`. Another is the duplicated "cannot write ... the output must be" wording that also lives in `checkBitDepth`. Folding either into this pass would make the reformat impossible to review as a no-op, so they stay as they are.

The risky spots are the split string literals. When the formatter moves `+` to the start of a line, it has to keep every literal intact. The escaped quotes in messages like `" (got \"" + value + "\")"` must keep their content and the spaces inside them. I will read each rewrapped message and confirm the pieces and their order are unchanged. That covers the preset range message, the choice and number parameter messages and the sidechain sample-rate complaint. Operator precedence is not affected, since only whitespace and line breaks move. The `for (const auto* picture : { &options.plot, &options.curve })` loops keep their braced list untouched. Lambdas inside braced initialisers, as in the LV2 URID map features, need a quick look to make sure they still read sensibly after rewrapping.

Everything else that changes is the same sweep across the other sources. That includes the audio file helpers with `supportedFormatsText`, `formatForExtension`, `checkBitDepth` and `AtomicAudioWriter`, the LV2 test host and the processor implementation. No declarations, signatures or headers need to change for correctness. If any CI or editor config pins the old style, it probably needs a look so it does not fight the new layout.

For verification, the project must build cleanly and the existing tests must pass without edits. Any test that compares exact error text, for the bit depth, channel count or parameter range messages, must still match byte for byte. Running the formatter a second time must produce no further changes, which is the real guarantee that the tree is now stable under the configured style.